When the program creates a new local database, it can end up making the file wherever a symbolic link already sitting at that name points. Rewriting an .ini file also goes through a link at its name. Neither should happen: the folders are shared and another user may write in them. Separately, saving to a file whose name is close to the system's length limit fails even when that name itself is allowed.

I want one way to make a brand-new empty file that refuses anything already at the name, a dangling link included. I'll add createSharedFile next to copySharedFile. It opens the folder with openFolder and calls openat with O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC, so the kernel rejects whatever is there. Checking for a link first and then opening through QFile would leave a gap between the check and the open. The new file's mode is the requested one less the umask, and shareOpenFile then gives it the folder's sharing through the open descriptor. The database opening probably needs to call this before SQLite creates its file; I still have to look at where that happens. IniFile::writeString would replace a link at its name with a file copying what the link points to, so there I'll refuse up front when m_path is a link and set a Polish m_error.

In SharedSaveFile::open, the temporary name is '.' + at.name + '.' + a random base-36 suffix. A name near the maximum length makes that too long, so every one of the 100 attempts fails. I'll cut the stem to its first 200 bytes. That may split a UTF-8 character, but the name is only hidden and temporary. If the target name is itself too long, the rename fails instead. For tests: a parameterised test that any planted entry stops the creation and is left alone, and that under umask 077 a 0660 request gives an empty file with mode 0600. Also a database test that a link at the path throws DatabaseError and the file it points to is never created. In the writer table, I'll split "refuses a link" from "appends", now that the ini writer refuses links but does not append.